The drag-handle test needs to keep passing once the handle's icon is the real stored "move" artwork instead of the hand-built placeholder. Right now it assumes exact icon bounds and checks a single hard-coded centre pixel for grey. The new artwork can have tiny float rounding at its edges and may not cover the exact centre. The test should still check that the icon stays inside a two-pixel margin, is about 20 pixels across, and is actually drawn in grey at each render scale.

The test currently reads the bounds of `handle.iconPath` and requires the left and top edges to be at least 2.0f and the right and bottom edges at most 22.0f, with no slack. It then renders at scale 1 and `secondScale` and requires the pixel at (12·scale, 12·scale) to be grey. Both checks fit the old placeholder, an arrow cross with a filled centre ellipse. `DdItem::iconArtwork` now loads `VoIcons::ddSvg`. When that stored path is scaled to fit a 20-pixel box, its edges may land a hair past 2 or 22 through float rounding. The centre of that glyph may also be empty, so a single-pixel probe would fail for reasons that have nothing to do with the behaviour.

I'm adding a 1e-3 tolerance to the margin bounds. The check on the larger dimension being 20 already uses a 0.01 tolerance, and I'm leaving it as it is. In place of the centre probe, I'm taking the pixels covered by the inner 20×20 rectangle at each scale and requiring at least one of them to be grey, by counting area minus `countPixelsUnlike`. This still shows that the icon is drawn in grey without depending on the glyph's shape. The check that the top two-pixel strip stays empty at each scale and the disabled-state check that follows stay as they are.